The list of directory cursors that are open but not yet closed sits hidden inside a function-local static, so the rest of the module can only reach it through an accessor. It should be a plain module-level list, documented as kept in opening order, with lookups unchanged.

Right now `OpenCursors()` owns a function-local static `std::vector<Cursor*>` and returns a reference to it. `CursorOf` calls that accessor and scans the vector from the back, returning the cursor only if the `DIR*` handed in matches an entry. I want the vector to be a namespace-scope `g_open` so other code in the module can probably name it directly. I keep `OpenCursors()` as a thin wrapper that returns `g_open`, so existing callers still compile. I also record in the comment that the newest cursor is at the end, which is why the reverse scan finds recent handles first.

The cost of moving from a function-local static to a global is initialization order. If anything opens a directory from another translation unit's static initializer, it could touch `g_open` before it is constructed. I need to check whether that can happen. A test should open several directories, close one in the middle, and confirm that `CursorOf` still finds the others and returns nullptr for the closed handle and for a pointer that was never handed out.